Titles that use track files cannot play sound. Before this change, the runtime gives the window system no way to pause, resume or service sound, so the hooks for those are left empty. Track builtins have nothing to talk to. A title should be able to open track files, find sounds across them, read their properties, and play and halt sounds on channels. Playback should stop while the window is paused and go on again when it resumes. It should also advance with the message pump and shut down cleanly with the runtime. Without this, any title that relies on sound runs silent.

Right now the Runtime constructor wires the window system with `pauseOthers` and `serviceSound` left empty. `resumeOthers` only reinstalls the current palette. No member owns sound output or channel playback, so the builtins have no sound service, and there are no track builtins. The title object setup in StartTitleObjects gets scripts, errors, the compositor and a locator, but nothing to play sound through.

I'll add two members. `SoundOutput sound_` is built from the platform, the boxes and errors. `SoundChannels channels_` is built from the library, errors and sound_. Construction order matters here. Members initialize in declaration order, so in the header they sit right after `library_` and before `windows_`, and the initializer list follows that order. Channels depend on the library and on sound output, so that order works. The window hooks can safely capture channels_ through `this` because they only run later.

The hooks themselves are simple. Pausing pauses the channels. Resuming reinstalls the palette, as it does today, and then resumes the channels. Servicing sound pumps the channels.

Waiting on a voice is the subtle part. If a script blocks until a sound ends, and the thing that advances playback is the message pump, a plain loop would never finish. So the channels get a wait step that calls `windows_.PumpMessages()`. That keeps the clock moving while we wait. A callback is better than handing channels a WindowSystem reference, because it keeps the channels free of any dependency on the window system.

Lifecycle: `channels_.Start()` runs first in Start, before palettes and cursors load, so sound is ready before any script can ask for it. In Stop, `channels_.Shutdown()` comes right after `objects_->ShutDown()`, so objects drop their tracks first and the voices are torn down before the windows close. Stop already returns early if the stage never started, and I should check that Shutdown is harmless in that case. Beyond this file, the builtin services need a `sound` entry in the system group and a new `tracks` group built from `objects_->tracks()` and the channels. The title-object setup also needs a `channels` field.

The tests should drive a headless title with several track files. Track files should open in order, and opening a file that isn't a track file (stage.stg) should give "Wrong type of file.". The first track opened should own a sound name that two tracks share ("knock"). Counting and indexing should work, and closing a track should keep the rest in order. The tests should also check property clamps and errors, and what the channels report while a sound plays and after it is halted. A long sound of 400 blocks makes it possible to watch the playing state before the sound ends on its own.